When a PostgreSQL server ends a session while the connection sits idle (a restart, an administrator terminating backends, a dropped network), the next statement fails with "terminating connection due to administrator command", even though it never ran. Only the statement after that reconnects. A statement should instead run on a fresh connection. If the session ended inside a transaction, the call should fail with a clear message, because reconnecting would split the transaction. Command texts that are empty or hold more than one statement should be refused with a clear message. A single statement followed only by a comment should still run on SQLite.

Today `EnsureOpen` returns true whenever `m_db.isOpen()` is true. It reconnects only once Qt already regards the connection as closed. `Execute` calls it, checks for empty text only afterwards, and passes the whole GBK-decoded text to `query.exec`. The connection-string parsing is a private set of helpers in this file's anonymous namespace, working on a `QString`.

The root cause is how a server ends a session. It sends an error message and closes the socket. On a connection at rest, nobody reads either, so libpq still reports `CONNECTION_OK` and Qt still says the database is open. The next statement is sent, the pending termination message is read as its reply, and it fails without having run. Retrying a statement after it fails is not acceptable, since a statement that failed after sending may well have run. Issuing a ping query before each statement would cost a round trip every time. So I read what has already arrived before sending anything. I take the `PGconn` from `m_db.driver()->handle()`, accepting only the type names "pg_conn*" or "PGconn*" and otherwise assuming the session is alive. Then, for up to 8 rounds, I poll the socket with a zero timeout and call `PQconsumeInput` while data is ready. If `PQstatus` is no longer `CONNECTION_OK`, the session has ended. SQLite always counts as alive.

The transaction case needs care. I record `PQtransactionStatus` before consuming input. If the session was not idle and has now ended, reconnecting would run the rest of that transaction's statements outside it. In that case `EnsureOpen` closes the database and returns an error saying the statements were not stored. Because the database is now closed, a later call reconnects as usual. A plain ended session falls through to `m_db.close()`, then to reopening and `ConfigureSession`. Calling `close` on a database that is already closed should be harmless.

For the statement text, I add `CheckStatementText`, built on a shared `ScanStatements`. It refuses text with no statement, and text with several statements. The second error quotes the start of the second statement, cut to at most 40 bytes by `GbkPrefix` so a double-byte character (lead byte 0x81 or above) is never split. On success it reports the length to send: the statement and its ";", without the blanks and comments after it. `Execute` sends only that prefix, because SQLite refuses even a trailing comment. The check runs before `BeforeStatement` and `EnsureOpen`, so a bad text does not disturb a pending reader or trigger a reconnect. The recordset's `Open` makes the same check, passing `nullptr` for the length.

The connection-string parser moves into its own shared class working on GBK bytes, and I convert values with `FromGbk` where Qt needs them. The host's status bar can then mask the password with the same rules, instead of using a regular expression. This file newly includes libpq-fe.h and poll.h. The build probably needs the libpq headers and library on its paths, which still needs a look. The `<vector>` include can go.

Tests should terminate an idle session from a second connection (for example with pg_terminate_backend) and check that the next `Execute` succeeds on a new connection. Doing the same inside an open transaction should give the transaction error, and the call after that should reconnect. Texts that are empty, hold two statements, or hold one statement followed by a comment should give the expected result on both engines. The quoted prefix of the second statement should not break a double-byte character.